Closing a player through StopAndClose still realigns its renderers after the stop. That means decoding and cueing pictures right before the graph is torn down, and nobody ever sees them. Stopping just before a close should skip this pointless work and let the close finish faster. An ordinary Stop should keep lining the renderers up as it does now.

Right now CDShowGraph::Stop moves the pipeline to GST_STATE_PAUSED and sets m_nState to kStateStopped. If the graph was running, it then calls AlignRenderers, which seeks back to the current position at m_dAppliedRate unless m_bEos is set. That makes sense when the graph stays open, because the renderers end up cued at one position. CDShowPlayer::StopAndClose, however, calls Stop and immediately calls Close, so that seek only decodes frames that get thrown away. I plan to give Stop a bool realign parameter that defaults to true and only call AlignRenderers when both wasRunning and realign hold. I prefer this to a separate stop path because it keeps the state checks and the timeout handling in one place.

Callers that pass nothing keep today's behaviour. StopAndClose passes false, and the header comment explains why. A test should check that Stop with no argument on a running graph still realigns. It should also check that StopAndClose neither seeks nor hangs, and that the VFW_E_WRONG_STATE and not-ready returns do not change.